The IFC 2x3 data set keeps its own hand-written list of which forward attributes feed each inverse relation (IsDefinedBy, ContainedInStructure, HasOpenings and so on). It names each attribute by a string and looks up its position at runtime. Other code reads names and values through bare argument positions such as 0, 2 and 3. A misspelled name or a shifted position only shows up as wrong navigation at runtime. I want the inverse wiring and attribute positions to come straight from the schema definitions and be checked when the code compiles, with no change to what the applications see.

Right now the data set file declares its own InverseSource struct: a relation, a function pointer that returns the source entity's class type through a typeOf template, an attribute name string, and an index. The index starts at 0. A static function holds thirteen hand-written entries. The first time anyone asks for the table, it fills in each index by calling schema().attributeIndex with the name. sourcesOf walks that table once per type id. It keeps the entries whose source type the entity derives from and caches them in m_sourcesByType. indexSource and indexAttribute then use the resolved index to read and compare arguments.

The weakness is that this table copies the schema's INVERSE clauses by hand and ties them together with strings. A typo in "RelatingBuildingElement" is not caught by the compiler. attributeIndex would probably fail quietly and leave a meaningless index, and the static_cast to std::size_t would hide it. The inverse would then just come up empty. The other files have the same problem in a different form: argument(2) for an IfcRoot name, argument(0) for property and quantity names, argument(3) for simple quantity values.

The code suggests a cheaper fix: keep the table and assert after the lookup. That still leaves a second copy of schema facts to maintain, and it only fails at runtime. Instead I'll take InverseSource and inverseSources from the generated InverseRelation header. There the source is a type id and the attribute is already an index. sourcesOf then iterates that array and calls schema().classType(source.sourceType) for the isDerivedFrom test. The typeOf helper, the forward declarations, the late-defined static function and the lazy resolution step all go away. indexSource and indexAttribute compare and read source->attribute directly. The header forward declaration of InverseSource goes too, and the includes point at the generated header in both places that use InverseRelation.

Edge cases. The typeId != 0 guard stays, so type 0 still gets no sources. Derived relations must still inherit their base's entry: IfcRelDefinesByProperties through IfcRelDefines, IfcRelContainedInSpatialStructure feeding two relations from two attributes. The generated table may list more inverses than the thirteen I had, or list them in a different order. Order shouldn't matter, because indexAttribute filters by index. I still need to check that the enumerator names callers use, such as DefinesType and PropertyDefinitionOf, exist with the same meaning in the generated enum.

Elsewhere, the hard-coded positions become generated accessors like getNameValue, getNominalValueValue and getEnumerationValuesValue, or named index constants. Where code can't know the concrete type, I'll pin the assumption with static_asserts. One case is mayBeNamed peeking a child that is either a property or a quantity. The other is the simple quantity value position, which must be shared across length, area, volume, count, weight and time. If a later schema breaks either assumption, the build fails instead of returning the wrong value.

Tests should load a model and check that every inverse previously supported still resolves: associations, decomposition both ways, IsDefinedBy through a subtype, object types, containment both ways, openings and fillings, property definitions, and type property sets. They should also change a forward argument through onArgumentChanged and confirm the old link drops and the new one appears. Finally, they should read property names, quantity names and simple quantity values to confirm the named accessors return what the positional reads did.